The device functions are still placeholders. Listing devices always comes back empty, there is never a default device, setting the default always fails, and saving a device list always fails with "no device layer yet". Validation accepts anything. Users cannot configure or pick a plotter at all. These functions should be backed by a real, persistent device list: devices load at startup, can be listed, looked up, replaced and validated, and a default can be chosen.

Right now every public device function is a stub. GetAllDevices clears the vector. GetDefaultDevice returns an empty string. SetDefaultDevice and GetDeviceInfo return false. GetDeviceInfos returns an empty list. SetDeviceInfos returns an error. ValidateDevice always returns Ok. GetPlotter hands out a single file-scope PLOTTERCONFIG with default values. The actual work belongs in a device list object, so I plan to keep this file as a thin facade and forward each call to one CDeviceList. The alternative the current code suggests is more file-scope globals like g_config, but that spreads the state around. Instead I use a function-local static in List(). It is constructed on first use and lives for the program, which avoids static initialisation order problems if another global calls in early. InitDevices becomes Load(). GetPlotter returns the list's CurrentConfig, so the pointer probably follows the default device instead of being one fixed object. ValidateDevice goes to a static Validate, so checking a device needs no loaded list.

Callers that relied on the stub behaviour need a look. That includes anything expecting SetDeviceInfos to fail, and anything that assumes GetPlotter never returns null. Tests should cover a round trip through SetDeviceInfos plus GetDeviceInfos and GetDefaultDevice. They should also check that an unknown name is rejected by SetDefaultDevice and GetDeviceInfo, and that Validate rejects a bad device and returns the same result that SetDeviceInfos reports.